When `screen --universe` fails before listing any stock, the command writes nothing. Its message says so, but it does not say which files were left alone, so a user cannot tell whether Zarek8.TXT or the history copies were touched. The message should name the files that stay as they were (Zarek8.TXT alone when no history copy is involved, and the history copies as well when there are some) and then tell the user to mend the universe. Separately, `screens rm NAME -C DIR` should work like `screens -C DIR rm NAME`, since -C is accepted before or after the name in other commands.

Today, a universe build that fails with no stock listed exits without writing and reports "nothing written: the universe build listed no stock". The existing test already pins what stays on disk: Zarek8.TXT, the -o file, the history copy under history/20240112.TXT, and Zarek8Env.csv. The message does not tell the user any of this. I want the wording to follow what is really kept. When a history copy is involved, the message carries " and the history copies stay as they were; mend". With no history copy, only "Zarek8.TXT stays as it was; mend" is shown. The message that names the files probably needs to be built in the code that reports the failure, with singular and plural phrasing chosen by whether history copies apply. A single fixed sentence would falsely mention history copies when there are none. I leave the rest of the sentence after "mend" unpinned so its wording can still change.

The tests get an extra assertion inside the existing loop, plus one plain run, `screen -C DIR --universe myfund:7`, which must exit 1 and name the one file alone.

For `screens rm`, the round-trip test only ever places -C before the subcommand. The argument handling for `screens` probably reads positionals in a way that makes a trailing `-C DIR` fail or get taken as part of the name. That needs a look. The fix belongs in how the `screens` subcommands take their options, so that -C is accepted anywhere, as with other commands. The test should try both orders. Since rm deletes the screen, each pass first re-saves "copy" with `screen --save-screen copy` and asserts that save succeeded. Then it checks that only evening.csv remains, and tags each failure with the command line so a broken order is named.